While an export runs alongside page preparation, the engine always waits for a slow export to catch up. On a machine with spare processors that wait slows the whole run for nothing. Pacing should apply only when the process has a single processor.

Right now PaceEngine always holds the engine back when the export is more than ahead pages behind the page at index. It waits until the export comes within a couple of pages. The reason is the file cache. If the engine runs far ahead, every page it passes goes to the cache and has to be read back. That only costs something when the engine and the export take turns on one processor. With more processors, the engine running ahead is free and the waiting is pure loss. So in OpenHandOver I'll set the hand-over's Unpaced flag from UsableProcessors() > 1. I'm deciding this once per hand-over rather than on every call, because the processor count won't change during a run. I'll reword the comment on PaceEngine so it states the one-processor condition.

The existing pacing test now has to pin itself to a single processor. Otherwise it would stop passing on multi-core machines. The held-export test should cover both cases: the engine runs on past a held export with and without pinning, and every page still comes out.